A fetch that is waiting for a slow or silent server cannot be ended from another thread. The caller is stuck until the request's own time-outs expire, and the receive time-out can be a minute. We want a way for any thread to ask a fetch in progress to stop. The fetch should then end quickly, within a tenth of a second, and give the same result as a failed fetch. Afterwards the caller should be able to tell that the fetch was stopped rather than broken. Shutdowns and cancelled work depend on this.

Today CurlRequest::drive loops while the state is Running. Each pass calls curl_multi_perform and then curl_multi_poll with a wait capped by the deadline and the activity time-outs. Only those time-outs or the transfer finishing can end it. Abort exists, but another thread has no safe point at which to call it. I'll give CurlRequest a pointer to an atomic bool supplied by the caller. The object only reads it, and it persists across requests the way the timeouts do. At the top of each drive pass, if the flag is set, the request fails without a reply and records stopped_. Open clears stopped_ together with the other reply state.

The catch is that a flag set from elsewhere can't wake curl_multi_poll. I could use curl_multi_wakeup, but that needs the setter to know about the handle, and the flag is only a bare atomic. So whenever a flag is attached, the poll waits in slices of kStopCheckInterval, 50 ms. That stays within the tenth of a second HttpRequest promises, and it costs nothing when no flag is attached. Because the check runs before the first perform, a flag that is already set ends the fetch before any request is sent.

HttpRequest keeps its own flag pointer and hands it to the CurlRequest before Send, WaitForResponse and QuickLocation. That way copies, Reset and Renew keep the flag without the shared request changing under them. I'll also add TakeResponseBody, which moves the body out and gives empty before a reply. The tests should cover a stalled server with async, synchronous and timed-out options, ending well before the 60 s receive time-out. They should check that Stopped is true, with no reply, status 0 and an empty body. After the flag is cleared, the next fetch must work. A flag that is already set must end the fetch before the server sees any request, and copies must keep watching the flag.